The list of recordings can hold the same file twice. If a recording is begun with its file path written another way, for example with a "./" step inside the records folder, the next rebuild from the folder does not see it as already known and adds it again as a separate recording. The list should treat such a path as the file it names, keep it only once, and show it in its plain form. Also, if the store file is deleted while the program runs, a rebuild should write it again, not only refill the list.

The store probably matches the files it already holds against the files it finds in the records folder by comparing the path strings as written. A path handed to Begin as the records folder, then "/.", then "/b.avi" names the same file as the records folder joined with "b.avi", but as a string it differs. So Rebuild sees an unknown file and makes a second entry for it. I want paths brought to one form when they enter the store, in Begin and Finish, and also when the folder is scanned. Then both the matching and the list use the same key, and the list shows a clean path, not the odd form the caller gave. I could compare with fs::equivalent during the rebuild instead. But that leaves the odd form in the store, and it needs the file to exist. A lexical normal form works for a running recording whose file may still be growing or not yet exist. Symlinked folders would still need a look.

The second case is a store file deleted outside the program. Rebuild must write the store back to disk, not only rebuild the list in memory. So it has to make the file again at storePath when it is missing.

In KeepsEachRecordingFromItsStartToItsEndNewestFirst, the test should pin down that after Rebuild the list still has 2 entries. The newest entry's files should equal exactly the records folder joined with "b.avi". In IsRebuiltFromTheRecordsFolderWhenLostOrDamaged, after removing the store file and rebuilding, the file should exist again and the list should still hold 2 entries.